The allocation of the `sums` pointer array in `main` sits on one line that is longer than the formatting width the rest of the code keeps to. It should be wrapped to match the project's style so the formatter check passes. Behaviour must not change.

In `main`, the `sums` pointer array is allocated with `std::malloc` and a `static_cast<std::int32_t**>` in a single statement. That statement runs noticeably longer than its neighbours. The `lines` allocation just above it is shorter, so probably only `sums` crosses the limit. I am also tightening overflow handling elsewhere: the counting-tree loops and the `size_t` group offsets. Those edits will likely send the formatter over this file too, so this line should be brought in line in the same pass.

The fix is only a break after the `=`, with the initializer on a continuation line. I am not adding a helper or a type alias to shorten the cast. That would change more than layout for a purely cosmetic problem. Nothing semantic moves: the allocation size, the cast and the loop that fills `lines` stay the same. No test is needed for this line. The new large-table sort test covers the real behaviour that is changing alongside it.